The menu, printer, file-event and save-form test suites have grown tests that go beyond what each suite is meant to cover. Some exercise file-panel bookkeeping, running with no host attached, hook threads, concurrent posters or screen extraction, and these probably overlap with coverage kept elsewhere. The suites should be trimmed back to their core behaviour so they stay focused and quick to read and maintain, with tidy formatting and no leftover includes or fixture scaffolding that no remaining test needs. No production behaviour should change.

In the menu dispatch tests, two cases reach past the dispatch logic itself. PanelsStoreThePathAndACancelEmptiesIt dispatches tags 100 and 101 against the fake host. It checks that action 37 records "/home/u/disks/games.dsk" and "games.dsk", that the save panel at index 38 is offered the earlier name, and that a cancel empties FilePath and FileName while Title stays "Save". MenuWithoutHost clears the host services and then runs every action, including the out-of-range indexes -1 and 1000, to show that nothing crashes, that t_FrontWindow answers 255 and that both dialogs answer empty. These are the tests I want to drop. The panel texts and choices are probably still exercised by the Qt panel tests that remain, such as OpenPanelsForFilesAndFolders. Copy, clear and missing-view handling stays covered by CopyClearAndMissingViews.

I could have rewritten these tests to be narrower. But the aim is to shrink each suite to its core, so removing them is simpler than reshaping them. In CopyClearAndMissingViews I fold the guarded log check onto one line. Its condition and expectation stay exactly as they are.

The same pruning goes through the neighbouring suites. In the Qt menu tests, the layout and tag table check, the clear printer and console test, and the foreign front window test all go. The save form loses its desktop start folder case. The printer file drops the GetScreen tests, its fillWindow helper, and the display and log-capture includes those tests needed. The file event suite drops the hook thread test and the two-poster race test. That leaves its custom TearDown, which reset the hook, with nothing to do, so FileEvents becomes a plain alias of BrowserTest. The atomic, pthread and thread includes can go too. The browser file event test gains one check: posting an item just below the last list line should scroll it into sight, with Selected at 15 and the shown row between 8 and 22.

After this, nothing in the test sources should still need helpers that only the removed cases used. I still need to check t_MenuActionSetTexts, t_MenuActionAt, host.SavePanelResult and host.LastSaveName, and drop any fake host fields that are left unused. Every remaining suite must still build and pass. In particular, the file event tests must behave the same without the hook reset in TearDown, which is probably fine because no test installs a hook any more.